The chunk buffers that file data gets copied into are allocated with plain new[], so their alignment is arbitrary. On some processors, copying from the page cache into a buffer with different alignment is several times slower. The buffers should be page-aligned so large reads run at full speed.

ChunkBuffer::Slot lazily allocates each slot with new std::uint8_t[kChunkSize]. The slot is picked by chunkIndex % 2 when parallel_ is set and is slot 0 otherwise. The slot is held in a std::unique_ptr<std::uint8_t[]>. That only guarantees the default new alignment, and the kernel copies into it from page-aligned memory. The mismatch makes the copy slow on some CPUs. I want the slots aligned to a 4096-byte page. I'll do that with the aligned form of ::operator new[] and a kSlotAlignment constant. A separate aligned copy path or manual over-allocation and offsetting would be more code for nothing.

An aligned operator new has to be paired with the matching aligned ::operator delete[]. The default deleter of unique_ptr<T[]> would call plain delete[], which is a mismatch. So slots_ needs a custom deleter type, FreeSlot, declared in the header. The lazy-allocation and reuse logic stay as they are. A test should check that Slot returns addresses that are multiples of kSlotAlignment, in both parallel and serial mode. It should also destroy a ChunkBuffer under a sanitizer to catch mismatched alloc/free.